The fake window manager that the tests use cannot yet place, show or focus a window, so window operations such as placing a window at a given rectangle and show state, minimising everything, or bringing a window forward cannot be tested without a real desktop. The fake should follow the real system closely enough for these tests to mean something. That includes Wine's quirks: it refuses placement for other processes' windows, and it keeps a pending restore to maximised. Journal entries should also name the window each call acts on, so that sequences of calls can be read and checked.

The fake already enumerates windows, keeps a z-order with a stale index, reads placements and records SetWindowPos calls. Today SetWindowPos writes the target rectangle and then always copies it into placement.normalPosition. The journal entry is just the bare "SetWindowPos", with nothing saying which window it acted on. The WindowManager interface is gaining SetWindowPlacement, ShowWindow, SetForegroundWindow, GetForegroundWindow and GetCursorPos, so the fake has to implement them, and its bookkeeping has to be believable enough that operation tests fail when the real system would misbehave.

First, SetWindowPlacement. It journals the call with the window's name, then fails for a missing window or one marked refusesPlacement, which models Wine rejecting other processes' windows. Otherwise it copies the placement in. The detail that matters is that it keeps any existing kWpfRestoreToMaximized flag, because Wine does not let a placement take back a pending restore to maximised. That is the trap the operations code has to get around: a window that was maximised and then minimised will not come back normal just because it is given a normal placement. When the showCmd is normal, the placement also moves the visible rect to the normal position.

ShowWindow returns whether the window was visible before the call, matching the interface comment. Hide only clears visibility. The minimise commands set the restore-to-maximised flag if the window was maximised and clear it if it was normal, then park the rect at the off-screen minimised position. Maximise takes the first monitor's rectangle, or an empty one when there are no monitors. The normal, no-activate and restore commands follow Wine: a minimised window with the flag set goes back to maximised, and anything else goes normal at its normal position. Every command except hide makes the window visible. SetForegroundWindow fails for a missing window or one marked refusesForeground. Otherwise it raises the window to the top of the z-order and records it as foreground.

SetWindowPos needs one correction to stay honest. Windows does not let SetWindowPos move or resize a minimised or maximised window's normal rectangle. So when the showCmd is not normal, I force kSwpNoMove and kSwpNoSize and update normalPosition only for normal windows. Without this, a test could pass with code that sets the normal rectangle by moving a maximised window, which fails on real systems.

Journal lines should include the window's title, narrowed naively from the wide string, since the journal holds plain strings. A private Name helper returns "?" for unknown handles, so refused or stale calls still log something. Tests also need to close windows between loop iterations. CloseWindow erases the window from the map and the z-order, marks the z-index stale and clears the foreground if it was that window. The header gains the refuse flags, a foreground field, a cursor field with setters, and ShowState/NormalRect accessors. Win32WindowManager gets thin wrappers over the real calls.

Tests should pin down a few things. A window started maximised, then placed with each show state, ends with the requested normal rectangle and show state whether or not placement is refused. A window that was maximised then minimised comes back normal when asked. Placing a hidden window reports false, and placing a handle that does not exist also returns false.